A writer that keeps a source file's holdings can only say "this is what I keep." It has no way to tell the save that the picture is being re-encoded with loss in the file's own format. For example, a lossy file turned or cropped and saved back in that format loses quality, and the user should be warned. It also cannot refuse outright for a stated reason, such as a cursor hotspot after a rescale or an icon entry no writer here handles. Both outcomes need to reach the save and be reported like a writer's failure.

Today Kept is a plain aggregate of helds and parts, and write() refuses only in three cases. The first is where the source is in this format and holds what the writer cannot keep, reported as shortfall.unkept. The other two are where the writer fails or its output does not read back as the picture, both reported as shortfall.unwritten. Nothing lets the keeping step itself say "I can't write this under this edit" before any encoding happens. Nothing marks a lossy re-encode either. I'll add an encodedAgain flag defaulting to false and a MetadataShortfall::Unwritten refusal to Kept. A refusal then flows out through the same unwritten channel a writer's failure already uses, so callers need no new path.

Because Kept gains defaulted members, brace-initialising it with just helds and parts would be fragile. I'll give it a default constructor and one taking helds and parts, moving the parts vector in, which is why <utility> comes in. I also want to document that a source with no metadata carries none after. Probably every writer's keep step needs a look to set these fields. Tests should pin that a rescaled cursor with a hotspot yields unwritten with empty bytes. They should also pin that a lossy same-format crop reports encodedAgain, and that a metadata-free source stays metadata-free.